This file doesn't match the project's formatting conventions. The include block isn't in sorted order, and the trailing comments on the ProgressReport fields don't line up. The file should be tidied to house style so later edits produce clean, focused diffs. Behaviour must not change.

Right now the include list puts "base/sequence_checker.h" after the "install/" and "ui/" headers. Every other project header in that block is alphabetical, so this one is out of place. In ProgressReport, the comments on percent and stageFraction start two columns earlier than the comment on downloadSeconds. The reason is that the longest field line was probably added later without realigning its neighbours. Both problems are cosmetic, but they will get flagged or auto-fixed on every nearby edit. That would clutter future reviews.

The fix is to move the sequence_checker include to the top of the project group, where alphabetical order puts it. Then I pad the two shorter comments so all three line up with the one on downloadSeconds. Realigning to that longest line is simpler than shortening its comment, and it matches what a formatter would produce. The standard-library group stays as it is. No code, defaults or field order change. A normal build plus the existing tests are the right check, because nothing observable should differ.